A `--region` value is currently parsed as a contig-plus-range string when the command line is read. That breaks for sequences whose names contain colons or other range-like text, such as `HLA-A*01:01:01:01`. Such a name should select the whole sequence the way htslib would read it, and a name that could be read two ways should be reported as ambiguous.

Today `ReaderParams::region` holds a `types::RegionString`. Its value is parsed up front from the `-l/--region` text, before any file is opened. The parse cannot know which sequence names exist, so a name like `chr1:100-200` or an HLA allele is split at its colon. I want the params to keep the raw text as a `types::RegionText`. That type only checks what can be checked without the files: the text is non-empty after trimming, it is ASCII, and it is a valid braced form if it starts with `{`. The reading code then resolves it against the reference's names. Resolution picks a whole-sequence name first. It reports ambiguity when the prefix before the last colon is also a name. If the text is not a name and not a valid range, it reports that no sequence has that name either.

In this header that means changing the include, the field type and the doc comment on `attach`. The code that uses `region` in `readers()` probably needs to call `resolve` with the FASTA or BAM names, and that still needs checking. Tests should cover a plain name with a colon, the ambiguous case together with its suggestion, and the braced form.